The connection manager holds a plain reference to the application's unique_ptr to the client-driver relay. When the relay is replaced or stopped while a connection thread is using it, that thread can be left with a dangling relay. Connection threads should be able to keep the relay alive while they use it, and releasing it should be correct from whichever thread lets it go last.

Today ConnectionManager stores a std::unique_ptr<ClientDriver>& to the application's slot, and each connection reads it anew when it needs the relay. A unique_ptr gives a reader no way to hold the relay. If the event-loop thread resets the slot while a connection thread holds the raw pointer, the connection thread ends up using a destroyed object. I want a slot type with shared ownership, so a reader takes its own owning copy for as long as it needs the relay. I am not guarding the unique_ptr with a mutex, because that would still leave the raw pointer dangling after the lock is released.

With shared ownership, the last owner can be a connection thread. So ClientDriver's destructor must not undo toolkit bus bindings. I am making unbindEvents public and virtual, and the owner calls it on the event-loop thread before releasing the relay. Calling it twice must be harmless. The header's forward declaration, the member, both constructors, and the test fixture's relaySlot all switch to DriverRelaySlot. A test should pin down that a relay held by a connection thread survives a reset of the slot, and that unbinding twice causes no problem.